The game installs its own termination handlers over every termination signal. That includes signals the launcher deliberately ignored: nohup ignores SIGHUP, and a shell's background job ignores SIGINT. Those signals then end the game anyway. A signal that is ignored when the game starts should stay ignored, so that the game respects what whoever started it asked for.

Right now install_termination_signals loops over kSignals and calls sigaction with our handler for each one. It never checks what disposition the signal already had. An inherited SIG_IGN is overwritten, and a hangup under nohup ends the game. The fix is to query each signal's current action first and skip installing when its sa_handler is SIG_IGN. That skip has a knock-on effect. end_if_terminated resets every kSignals entry to SIG_DFL before exiting, and it would turn a deliberately ignored signal back into a fatal one. So it should reset only the signals whose handler is actually on_termination. The header comment also needs a sentence noting that ignored signals stay ignored.

For tests, reset_termination_signals_for_tests clears noted. It should probably also drain wake_pipe, because a byte left from an earlier test could wake a later wait_or_end early. The drain loop relies on the pipe being non-blocking, which still needs a check. A test should set SIGHUP to SIG_IGN, call install, and confirm the disposition is still SIG_IGN. It should also check that non-ignored signals get the handler.